The graphics library only offers whole-image or grid-cell operations. Nothing lets a caller copy an arbitrary rectangle from one image to a chosen spot in another. It also gives no way to get the bit-plane gray mapping of a 16-bit image except by building a full 8-bit image. The screen display needs both: pasting regions between images, and showing bit-plane views of 16-bit images cheaply, one lookup per pixel.

Today `BitPlanes16to8` builds a 65536-entry table inline from `PackMaskedBits` and feeds it to `MapRows`. A caller that only wants that mapping, such as the screen drawing a 16-bit image under a mask, has to build a whole pf8bit image. I'll move the table out as `BitPlaneTable(mask)` and have `BitPlanes16to8` call it. The non-pf16bit null return and the empty-source skip stay exactly as they are. The rectangle copy works the same way. `AssignBitmapCell` already does the work: it calls `GetHandle` for a private store, takes both colour tables, and calls `CopyRectangle` with `LayoutOf` on each side. But its destination is always (0, 0) and it is tied to grid cells.

I'll lift that block into `CopyBitmapRect(source, left, top, target, toX, toY, width, height)` and make `AssignBitmapCell` delegate with 0, 0. I won't add clipping inside it. `AssignBitmapCell` clamps before the call, and I'd rather state in the header that callers keep the rectangle inside both images. `Changed()` stays with the caller. Tests should pin down three things: a same-depth copy at a nonzero offset moves the stored bytes, a mixed-depth copy converts colours, and `BitPlaneTable` agrees with `BitPlanes16to8` pixel for pixel.